The consumption-tax code still sits in a flat, top-level `syohizeifm` namespace. Across the project, helpers are being grouped under area namespaces such as `tax`, `books` and `core`. The consumption-tax form should refer to its helpers under their place in the `tax` area, so names stay unambiguous and the layout stays consistent as modules grow.

The form file pulls in `syohizeifm` with a using-directive. It also qualifies `syohizeifm::accountSql` explicitly in `openAccountQuery` and in the member `Tsyohizei_fm::accountSql`. The explicit qualification matters because the member function has the same name as the free helper, so an unqualified call would resolve to the member. Once the helper namespace moves under `tax`, both the using-directive and every explicit qualification have to name `tax::syohizeifm`. I keep them fully qualified rather than relying on the using-directive, so the member and the free function stay distinct. The overloads that take a column list pointer (`&incomeAccountColumns()`, `&expenseAccountColumns()`) and the one without it both need the new prefix.

The same regrouping touches sibling code, for example `simplifiedtaxprint` moving under `tax` and several helper namespaces reached through `core` and `books`. The namespace declaration in the helper's own header and source probably needs the matching change, which I still need to check. Nothing should change in behaviour. The check is that the code compiles and that the existing form and account-query tests still pass.